The clean-exit tests repeat the same steps in several places. Waiting for the game's window, switching sound on and letting the music play is written out twice, with only the play time differing. Checking that the game opens once the start-up error box is gone, then closes cleanly, is written out twice as well. The copies have already drifted: the test that destroys the box does not check that the game is still running, while the one that closes it by its frame does. The steps should be shared so each test reads as its scenario and every variant checks the same things.

In the `CleanExit` fixture, two tests open the game, wait up to 15000 ms for a window titled `kTitle`, click `kSoundOn` and sleep. `DestroyingTheWindowFromOutsideEndsTheGame` sleeps 1000 ms and `SigtermAfterTheMusicHasPlayedEndsTheProgram` sleeps 1500 ms. Two other tests get rid of the start-up error box, one by `RequestClose` and one by `xdotool windowclose`. Both then call `WaitForAnotherWindow`, assert that a window came, ask it to close and call `ExpectCleanExit`. Only the frame-close test also asserts `QProcess::Running`. That missing check is the real cost of the copying: the destroy test would not catch the game dying once the box goes away.

I'll add two fixture members. `SoundOnFor(play_ms)` waits for the window and, if one appeared, clicks sound on and sleeps for the given milliseconds, cast to `unsigned long` for `QThread::msleep`. It returns the window id, which is empty if none came. It does not assert, so each test keeps its own `ASSERT_FALSE(window.isEmpty())` and still has the id it needs afterwards. `ExpectTheGameToOpenAfter(game, box)` holds the full open-then-close sequence, including the running check, so both box tests get it. I considered making the sound helper assert too, but it has to return the window, and gtest's fatal assertions cannot be used in a function that returns a value.

Fatal assertions inside `ExpectTheGameToOpenAfter` only leave the helper, not the test. That is fine here because the call is the last statement in both box tests, so nothing runs after a failure. Any later caller that puts steps after it would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check. The empty-window case in `SoundOnFor` skips the click and the sleep, so a missing window fails fast through the caller's assertion instead of clicking into nothing.

`SoundOnFor` is `const` and calls `x.WaitForWindow` and `ClickClient(x, …)`. I still need to check that `XServer::WaitForWindow` is a const member and that `ClickClient` accepts a const reference. If not, the method simply drops `const`. `ExpectTheGameToOpenAfter` stays non-const because it calls `x.RequestClose`. It takes `Game&` so it can reach `game.process()`. The comments above the two destroy-from-outside tests keep their meaning. In the benchmarks, the disk-driver setup is being shared in the same way and does not affect this file.

No new test is needed. The four tests themselves show the refactor keeps behaviour, and the same play times and timeouts carry over. The one intended tightening is that `DestroyingTheStartUpErrorBoxFromOutsideOpensTheGame` now also requires the process to still be running when the game window appears. If that assertion fails there, it is a real defect that was previously hidden, not an artefact of the refactor.